When one desktop client reads slowly, state pushes from the service pile up on its link, and they pile up without limit. A burst of changes to the same thing queues one stale copy after another, and each copy can be large, such as a 10,000-entry list. The wanted behaviour: a slow link holds at most the latest push about any one subject. Pushes about other profiles, lists or networks still keep their place and are not lost.

Right now Server::notifyAll builds the notification text once and hands the same text to every connection except the excluded ones through notifyText. That queues it unconditionally, so nothing stops a slow reader from collecting outdated copies. The connection is getting pushText(kind, method, text), which holds a push while the user's share is full and lets a newer push of the same kind replace the older one. Server only has to say what the kind is. I derive it from the method name plus its leading parameters that identify the subject. For setDomains that is two parameters, and for setUserFilter, setProfileScheduleActivity and setNetworkProtection it is one. Every other method takes zero, so its kind is just the method. A change to profile A must not overwrite a change to profile B, which is why the method name alone is too coarse.

I join the parts with a newline so that different parameter splits cannot run together into the same key. The loop also stops at params.size() in case a call passes fewer parameters than expected. The kind is computed once, outside the loop, while the text is made once inside it. A test should pin down three things: two pushes about one subject on a paused link end up as only the latest, pushes about different subjects both arrive, and their order is kept.